The state tests' StateTestProcessor derives straight from juce::AudioProcessor. Because of that it has to stub out a dozen boilerplate overrides: tail length, MIDI flags, editor, programs, and state save and restore. The project already has a shared processor base that supplies these. The test helper should use that base so it stays short and behaves like the project's other processors.

Today StateTestProcessor inherits juce::AudioProcessor directly. It also implements IPreferredChannelConfigProvider and IAudioStateProvider, and it owns an ApvtsManager and a settable sampleRate. The only overrides it really needs are getName, prepareToPlay, releaseResources and a no-op processBlock. The rest is filler: getTailLengthSeconds, acceptsMidi/producesMidi, createEditor/hasEditor, the program methods, and empty get/setStateInformation. brisel::ProcessorBase in graph/ProcessorBase.h probably exists to supply exactly those defaults, so I'll switch the base class, include that header, and drop the stubs. I could instead leave the stubs and just change the base, but then the boilerplate the base exists to remove would stay put.

Several things need checking before I do this. The defaults in ProcessorBase must match what the stubs returned, or at least not disturb these tests. The most important is get/setStateInformation: the tests drive state through the manager, and a base that serializes something by default could interfere. The processBlock using-declaration has to name the new base so the double overload stays visible. The base's constructor must still accept whatever bus setup this class passes today. Nothing else in the test needs to change. The existing state tests should still compile and pass unchanged, which shows the base's defaults are neutral here.